The rtf2html command-line tool converts a whole document to UTF-8 in memory before writing anything to standard output. For large inputs this briefly holds both the UTF-16 HTML and a complete UTF-8 copy of it, which raises peak memory noticeably. The output should stay byte-for-byte identical, but without ever holding a full UTF-8 copy of the HTML.

Right now main converts the RTF to a core::String of HTML, then calls core::ToUtf8 on the whole thing to get a std::string. It swaps the UTF-16 string away only after that copy exists, and writes the result to stdout with a single fwrite plus fflush. Peak memory is therefore the UTF-16 HTML plus its full UTF-8 encoding. Everything earlier already goes to some trouble to release buffers (swapping bytes away, ConvertTaking on the moved rtf), so this last step is the odd one out. I'll encode and write in fixed-size pieces of 1 << 16 code units instead, which bounds the extra buffer to one piece's encoding.

The one trap is that a piece boundary could fall between a high and a low surrogate. ToUtf8 would then see a lone surrogate on each side and produce different bytes. So when the last unit of a piece is in 0xD800–0xDBFF and more input follows, I shorten that piece by one and the pair goes into the next piece. I only do this when more input remains, so a trailing lone high surrogate at the very end is still encoded the same way a single call would encode it. The piece size is far above 1, so shortening never leaves an empty piece. Write failures and the final fflush result still lead to the same error message. A test should feed a supplementary-plane character that straddles the 65536 boundary and compare the output with a one-shot ToUtf8 of the same HTML.